Restoring a backup from the settings page while a change is still unsaved can restore the wrong data. The restore first saves the pending change. That save can rotate a backup onto the very file the user picked. The user should get exactly the backup they chose, and their unsaved change should still be kept on disk.

When a restore starts with a change not yet on disk, it saves first so the change is not lost, and keeps that saved file as ZentavoData.bak. That save probably also writes a rotating backup. When ArchiveNr is 2, the next rotating name is ZentavoData-00.bak, the one the user picked. Restore then probably opens the chosen backup by name, after the save has already overwritten it. The result is that the "restored" data is just the current data again. Of the files, the existing test checks only that ZentavoData.bak exists, so it never catches this.

I want to take hold of the chosen backup's contents before the pre-restore save runs, then restore from that. I keep the save's rotation instead of suppressing it, so both backups behave as they do for any other save. Saves now run on a worker thread, so I also have to wait for the save to finish before touching the files. In the test I set ArchiveNr to 2 and make an unsaved currency change to CHF. I then check several things: the question is asked once and one reload happens. ZentavoData.bak and ZentavoData-00.bak both hold CHF. The data file matches the chosen backup's text exactly as it was before the click.